Under Wine, the INF install's file queue reports a copy as ended without error even for a listed file that its cabinet lacks, though nothing is written. We then record that target as written. The after-queue check of the lists and the restart's deletions therefore trust a file that was never produced. A target should count as written only if the copy really put something there.

Today InfQueueCallback calls NoteWrittenFile on the target for every SPFILENOTIFY_ENDCOPY whose Win32Error is NO_ERROR. So the Setup API's word is the only evidence. Wine gives that word for a cabinet member that does not exist, and a stale or absent target ends up in the written record. I can't tell from the notification alone that nothing happened. I have to look at the target itself on both sides of the copy. On SPFILENOTIFY_STARTCOPY I open the target with no access and backup semantics, so directories work too, and keep whether it existed and its FILE_BASIC_INFO ChangeTime. On ENDCOPY I read it again. If it is gone, nothing is noted. If it existed before and the change time is nonzero and unchanged, nothing is noted either. Otherwise it is noted. A zero change time, where the file system keeps none, falls back to trusting the Setup API. Comparing last-write time or size would be weaker, since a copy can preserve the source's write time. ChangeTime moves on any write or rename.

WrittenFiles gains targetBefore and targetChangedBefore, and StartWrittenFiles clears targetBefore. The header comment should state the rule. Tests should cover several cases: a missing cabinet member over an existing file is not noted, and a missing one with no prior file is not noted. A real overwrite and a fresh file are both noted.